The mind map editor cannot yet handle several things the desktop app does. Files, pictures and text dropped onto the canvas are ignored. A click on a topic's link icon or voice memo only selects and moves the topic instead of following it. Contact links cannot be added. Pictures cannot be picked from a file, the cloud or the pasteboard. In a read-only map, clicking an image does nothing. The editor should accept drops, offer what a dropped picture may become, follow links and memos, support contact links, and add and open pictures.

Today the editor header declares no drop handling at all. In the implementation, handleNodeDetailsClick has a default branch whose comment admits that links and voice memos are not followed yet. A press there selects and moves the topic as if it were a press on the text. mouseDown runs its element-type switch only when the map is not read-only, so a read-only map does nothing useful with an image. cancelEditorModes carries a placeholder comment saying contact popovers will be ended there once they exist. StandardMenuBuilder hard-codes areContactsSupported() to false. The gaps are plain: the drop protocol, link and memo following, contacts, and picture insertion are all missing.

I'll add the drop protocol as editor methods. draggingEntered and draggingUpdated both go through one dragOperationForDraggingInfo, so the highlight and the returned operation can't disagree. prepareForDragOperation gates on an enabled, writable editor. canPerformDragOperation answers from the same data as performDragOperation but changes nothing, because the toolkit asks before the drop happens. A picture drop goes to imageDropped, which pops a menu at the drop point. Its items carry the drop's ImageDropInfo as their represented value and call addDroppedImage, embedDroppedImage, addDroppedImageAsIcon or linkDroppedImage. I keep that menu in _imageDropMenu as a shared_ptr because the presenter refers to it until the next drop. A local that dies at the end of imageDropped would leave the presenter dangling. The ImageDropInfo goes in as a shared_ptr for the same reason. The menu actions get their own registerDropActions, next to registerPictureActions, which the constructor calls, rather than growing registerActions.

For links and memos, handleNodeDetailsClick gets HitLinkIcon and HitVoiceMemo cases. handleLinkClick returns false only when there is no topic or no link. A navigation failure goes to handleLinkNavigationError as an editor notification, and the click still counts as handled, so a broken link doesn't fall through into a drag. Contacts go behind a BaseContactHandler owned as a unique_ptr and built as a ContactHandler in the constructor. cancelEditorModes then calls cancelPopovers on it, guarded by a null check in case it runs before construction finishes. StandardMenuBuilder asks BaseContactHandler::areContactsSupported() instead of returning false, so the link menu's contact item follows the platform. The contact action is declared as addContacLink, misspelled. I should check whether a menu item already refers to that name before renaming it.

For pictures, I override addCustomImage, editSelectedImage, invokeEmbeddedImagePicker, addImageAsTopic and addImageFromPasteboard. pickImageFile returns an optional, which is empty on cancel. addImageFromFile and addImageFromCloud target the given topic, else the single selection. Pasteboard data comes from another program, so it goes through ImagePasteboard::imageFromPasteboard with a maxSide cap. That function checks the declared size before decoding and returns null when nothing decodes. In mouseDown, a read-only click on an image calls openFullSizeImage, which opens the linked document if there is one, else the stored picture.

Tests should pin down several things. A text drop highlights no topic. canPerformDragOperation and performDragOperation agree and the former leaves the map unchanged. A read-only or disabled editor refuses drops. The drop menu survives after imageDropped returns. A link click on a topic without a link returns false, while a failing navigation still returns true. A cancelled picker adds nothing. A pasteboard with an undecodable picture adds nothing. A read-only image click opens the full-size image without entering a move.